The TLS table tests each build a client harness the same way: they switch off send recording and launch the "tester" user against the room's proxy port with an address string. Three tests, and the loop over bad pins, repeat this setup word for word. Any fix to how a table client is started has to be made in every copy, and a new pin or address case means copying it again. I want one shared way to start a table client in these tests, so each test only says which address it uses. The tests must still check exactly what they check today.

Today each of the three TLS table tests declares a `harness::Harness` on the stack and sets `client->RecordSends` to null. It then calls `ASSERT_TRUE(h.Start(harness::LaunchArguments("tester", address, room.ProxyPort())))`. The only thing that changes between them is the address string: host, ticket and pin joined with `#`, or host and ticket alone for the plain-TCP case. In the wrong-pin test this setup sits inside a loop over three pins, so each pin gets a fresh harness that goes away at the end of its iteration.

I'll put this setup in one helper that takes the address and port and hands back a started harness. The harness probably can't be copied or moved, so returning it by value is out. I'll give it back as a `std::unique_ptr<harness::Harness>`, and the tests will use `h->` where they used `h.`. Because the helper returns a value, I can't put `ASSERT_TRUE` in it, since gtest's fatal assertions only work in void functions. The start check becomes `EXPECT_TRUE` inside the helper. Another option is a void helper that fills an out-parameter, with callers wrapping it in `ASSERT_NO_FATAL_FAILURE`. That pushes clutter back into every test, and cutting the clutter is the whole point.

This changes one edge case. If `Start` fails, the test no longer stops right there. It records the failure and goes on, and the later `WaitFor` and connection checks will then fail too. The test still fails, just with more noise, and I think that's acceptable. Lifetimes stay as they are. The pointer is declared after `room` in each test, so the harness is still destroyed before the room. In the loop it is still released at the end of each pin's iteration, so the pins don't share a client. In the first and third tests, `room.Ticket("tester")` now runs before the harness is constructed rather than after. The ticket comes from the room, so the order most likely doesn't matter, but I'll keep it in mind if those tests start acting differently.

Nothing outside this file needs to call the helper. It can sit next to `WaitFor` as a file-local function with a short comment saying it starts a table client against the room. The program-level TLS tests are being reworked separately to read output under a time limit. That work doesn't touch this harness code, but both changes make the TLS tests easier to maintain.

No new test is needed, since the existing three pin down the behaviour. They check that the right pin logs in with a TLS handshake record first on the wire and the ticket hidden. They check that a wrong certificate, a malformed pin or a truncated pin ends the client without connecting and without logging in. They also check that plain TCP against the TLS server never logs in. After the refactor these should pass unchanged.